Free functions and some methods in the site listing code still use capitalized names such as ParseSiteListing, IsSafeEntryName, ListLocalDirectory and EmptyLocalTree, which clashes with the project's lowerCamelCase style. Rename them consistently, and update every caller, the unit tests and the fuzz harness so that the build stays green.

The listing code declares and defines ParseSiteListing, IsSafeEntryName, ListLocalDirectory and MountedVolumes. SiteSession has EmptyLocalTree and EmptyRemoteTree next to lowerCamelCase methods like listLocal and emptyLocalAt. The code they call has the same capitalized style: ParseListing, FtpClient::IsTemporaryUploadName and the fuzz helper StartQt. I am renaming all of them to lowerCamelCase in one pass. A partial rename would leave the style mixed and would also break the compile step wherever a declaration and its callers fall out of step. This is a pure rename. Behaviour, signatures and default arguments stay exactly as they are.

The fuzz harness needs updating too. It calls startQt, parseSiteListing and isSafeEntryName, and it keeps its invariants: no entries with unsafe names, no hidden entries when hiding, and directories listed first. The gtest cases only need the new names, and they still cover what matters. I still need to check the headers that declare parseListing, startQt and the SiteSession members, and search for any other callers. The existing tests and the fuzzer compiling and passing is the real check.